Speech bubble rendering currently reads its horizontal screen limit from the platform window module, so the bubble code depends on the platform layer just to know how wide the screen is. The bubble should keep its existing behavior of being nudged back inside the 640-pixel-wide drawing area without relying on the window code.

SpeechBubble::Render works out the bubble's left and right screen edges from the world-to-screen position, the frame width, the scale and the view's scale. If the right edge goes past GameWindow_Width, it shifts p.x left by the smaller of the overflow and the left edge. If instead the left edge is below zero, it shifts by the larger of left and the right overflow. Both adjustments are divided by unit so they are in world units. GameWindow_Width is the only reason the platform/GameWindow.h include is here, and the bubble logically draws on the game's logical screen, not on whatever the window happens to be.

I'll define a local constant for the 640-unit drawing width next to screenScale and drop the include. The clamping math stays exactly the same. That way a bubble that is wider than the screen still prefers keeping its left edge visible. I should check that 640 really matches the logical screen width used elsewhere, and that nothing else in this file uses GameWindow. A test should pin that bubbles near either edge get shifted fully on-screen at view scale 1 and at other scales.